When memory runs out while the importer builds its import options, the result today is not clean. A take description that fails to be listed is silently dropped, so a file imports as "ok" but without that take's animation. An allocation failure while copying the takes can also escape from GetImportOptions and leave behind the options set and the scene summary the reader attached to it. The importer should either return a set listing every take or return no set with an "Out of memory" error, leaving no objects behind. Writing takes back into a set must not drop a take silently either.

Right now GetImportOptions asks the reader for its options set. If the set is a KDuzStreamOptionsDuzReader, it calls TakeInfoFromOptions, which clears the importer's list and copies each take with a bare new into mTakes.Add. The result of Add is ignored. If the array cannot grow, the new record is lost and the take quietly goes missing. If the new itself throws, std::bad_alloc leaves GetImportOptions while the options set is still local. Nobody destroys that set or the KDuzSceneInfo the reader gave it. TakeInfoToOptions has the same problem going the other way: it passes a fresh copy to AddTakeDescription and ignores whether the set took it.

I want TakeInfoFromOptions to stay void and report failure by throwing std::bad_alloc. A raw new failing already throws that, so GetImportOptions can catch one exception type for both cases: the allocation failing and the add being refused. Returning a bool would need a second path that does the same cleanup. In the loop, each copy goes into a std::unique_ptr. I release it only after mTakes.Add returns a non-negative index. When Add refuses, the unique_ptr frees the record and I throw. In TakeInfoToOptions I use the take info's AddTakeDescriptionCopy. Its bool return now matters, so I throw on false. I still need to check how the callers of TakeInfoToOptions handle an exception, because they now receive one instead of a short set.

When GetImportOptions catches the exception, the caller has never seen the set, so the importer must destroy it along with its summary. ImportScene already has exactly that logic in its DestroyOptions deleter: detach the scene info, destroy it, then destroy the set. I will move that into a file-local DestroyReadOptions and have both the deleter and the new catch call it. That way the two places cannot drift apart. After cleanup, the catch calls SetOutOfMemory("reading") and returns nullptr, so the error text starts with "Out of memory" as the other out-of-memory paths do. The dynamic_cast inside the helper also covers a set that is not a reader set; in that case only Destroy runs.

This fits with the reader-side work. CopyFrom now returns false when it falls short. ReadTakeDescriptions and ReadOptionsOf throw std::bad_alloc on a refused take. UpdateFileSummary fails rather than keep a short summary. Reader-set and writer-set Clone return nullptr rather than a short copy. One edge case: the scene-info copy later in TakeInfoFromOptions can also throw, and it is caught the same way. A null take in the reader's set is still skipped, not treated as a failure.

The test should write a DUZ 6 file with two takes on a node. It then calls GetImportOptions with each allocation failing in turn, up to the count of a clean run. Each run must end one of two ways. Either the set lists as many takes as the clean run did (at least two), or there is no set and the error text begins with "Out of memory". In every run no std::bad_alloc may escape, and the manager's object count must return to where it started. That last check catches a leaked set or summary.